The main window's tree-list grid and project-file commands are exposed to tests as loose public members: a raw grid widget and a bag of overridable callbacks. Tests reach straight into both. The main window is now being reorganised so that the tree list is its own view and the window's commands come through one structured set. The real start-up acceptance tests still poke at the old members and need to follow. They should keep checking the same things: the grid layout and headers, the hidden crown-diameter column, the current project file, and the save-then-reopen round trip.

Right now the start-up acceptance tests reach `window->grdinput` directly to check tab-key navigation, the model's column count and headers, and whether the `grid::CrownDia` column is hidden. They also use it to grab a screenshot when `KAVARIN_SCREENSHOTS` is set. For project files they call through `window->hooks`: `CurrentProjectFile()`, `SaveProjectFile()` and `OpenProjectFile(chosen)`. Those members are going away as the window moves to a tree-list view object and a structured command set, so these tests will stop compiling unless they move with it.

The grid now lives behind `TreeList()`, and its `Grid()` hands back the same kind of widget. So each `grdinput` use becomes `TreeList().Grid()`, and every assertion stays exactly as it is: 38 and 20 columns on the other lists, 25 columns in the tree model, the " \n\nTree\nNo." header, and the hidden crown-diameter column. I include `main_window/views/TreeListView.h` so the accessor's type is complete here.

For the project calls, the window now carries a command set whose `project` member is the project-commands interface. In these real start-up tests that is probably the real implementation that saves settings and binds the tree table, not a fake. So `Commands().project.SaveProjectFile()` and `OpenProjectFile(chosen)` should still write and reload the settings. I considered keeping a thin `hooks` shim on the window to spare the test edits. I'd rather not, because it keeps two paths alive and the other tests are already moving to injected fakes through `SetCommands`.

One thing to confirm is that after a new inventory, `CurrentProjectFile()` on the real project commands returns the chosen path, as the old hook did. Another is that the crown-diameter column is still hidden once the project opens. The project-opened step calls `HideUnusedCrownDiaColumn` on the tree list, so that check stays meaningful. I should also check that `TreeList().Grid()` has a model right after the new-inventory flow, since binding now happens inside the view. The `ASSERT_NE` on the model guards the remaining dereferences. The screenshot path needs no other change.

These tests should keep pinning down the same observable behaviour as before. The grid has tab-key navigation at start-up. A new inventory yields the 25-column tree model with the expected header. The unused crown-diameter column is hidden. The current project file is the chosen one. Saved name, east/west side and wind-speed settings come back after reopening. If any of these fail after the move, the real command wiring is what's wrong, not the test.